When the program starts, nothing is read from the checked dictionaries until the first search. That search opens the loader window, and the user waits for the build at the moment they want an answer. The dictionaries should start loading once the main window is up, so the first search usually finds them ready and shows no loader window. A database loaded this way must only be used if it still matches what the search would read: the same checked files, the same settings, and no file saved since. Closing the program during that loading must not have to wait for it to finish.

Today the database is built only on demand. The first search goes through ensureDatabase and OpenDictionaries, which build from the open list in the loader window on the main thread. The cost is paid exactly when the user asks for something. The obvious fix is to start the same build earlier, on a worker thread, from main once window.load has run. I'll add a prepareInBackground entry point on the controller. It does nothing when a database is already loaded, a build is already under way, or BuildOpenList gives no files.

The worker needs its own state. I'll put it in a private Prepared struct holding a copy of the open list, MaxLen, the byteLimit of the real database, its own WordDatabase and the std::thread. Copying byteLimit keeps the size-limit refusal the same as in the foreground. Only the worker touches that database until an atomic done flag is set, and the controller reads it only after joining, so no locking is needed. I won't swap the result into database_ when the worker finishes. searches_ and the open windows refer to database_, and replacing it behind the user's back is what I want to avoid. Instead the first search on the main thread takes it through a takePrepared step inside OpenDictionaries. If the job is still running, the loader window waits for it rather than starting a second build.

Taking has to be strict. If the open list or MaxLen differs from what the search would use now, the job is dropped, and the ordinary build in the loader window runs on the current list. If the worker failed, for example by running out of memory, the database is released, built is left false, and the loader window builds again and reports the error the usual way. A dictionary saved after the worker read it must be read again. I'll probably compare the database's DictionaryStamps with the files on disk. After any of these outcomes the prepared job is gone, so hasPrepared turns false.

Cancellation comes from the progress callback that Build already takes. When a cancel flag is set, the callback throws a private BuildCancelled, the worker catches it and releases. The Prepared destructor sets cancel and joins, so the controller's destructor resets prepared_ first, before it tears down commands and windows. Closing the program then waits only until the next phase. If creating the thread throws std::system_error, I simply don't keep a job, and the first search builds as before.

Beyond the controller, the header needs the declarations and the vector include, and main needs to include the controller and call prepareInBackground through window.dictionary(). The controller also gains hasPrepared and preparedReady so the background job's state can be checked from outside.

The tests should pin down several things. With a ready job, the database is not loaded before the search. The search on アイ＿＿＿ finds 2 candidates, no frmOpenDic window is ever shown, and LoadedDictionaries is exactly the one file. Other cases cover what happens between the start of the build and the search. If the file is rewritten with one entry, the search finds 1 and the loader shows once. If the checked list switches to another file, it finds 3 and the loader shows once. Searching before the build ends still finds 2. Unchecking every file gives no search window at all. In every case nothing stays prepared afterwards. Finally, destroying the controller while a build is still running must return without trouble.